An "and" search over several words currently runs one word at a time and intersects the results afterwards, so every word is evaluated over its whole posting list. Such queries should be evaluated together on the pages the earlier words leave, for speed. The results, counts and return values must stay identical to today's word-by-word search.

Today CEntryTable keeps only the documents and locations of a posting list. To evaluate later words only on the pages that earlier words leave, without counting hits, I want a shortcut for a word made of a single character. If every entry of that character's list carries at least one position, the word matches on exactly the list's documents. The table can't tell me that yet. So I add a flag, m_everyEntryHasPosition, with an accessor, EveryEntryHasPosition. It defaults to false, because a table that was never built must not claim anything.

The flag is set in Build. It starts true and is cleared when an entry's data is too short to hold its first packed number. A packed number takes at most 3 bytes, so only entries under 3 bytes need a check of the first byte's PackedLength. An empty entry clears the flag. So does one whose data starts in the next block, which is treated as lacking a position, a conservative choice. On a failed Build the flag must reset to false along with the cleared arrays. The test should compare SearchAllWords against the word-by-word outcomes, both with and without counting and variants. It should include single-character words and punctuation-only words such as "，".